Code that needs today's date or the current time reads the system clock directly. Tests therefore race the wall clock, for example by allowing a couple of seconds of slack or risking a midnight rollover. We want one controllable time source that every caller uses, so tests can be exact.

The reminder-states test builds its rows relative to QDate::currentDate(). The code under test, the reminder calculations that produce the days-left text and the xgun value, calls QDate::currentDate() on its own. Both sides read the system clock separately. If midnight passes between those two reads, the day counts disagree and the test fails for no real reason. The same pattern shows up in the date-time picker tests, which compare against a "before" time with a 2-second tolerance.

The other callers move their time reads to core/Clock.h's velor::core::Today() and Now(). So I switch this test to Today() too. The baseline it computes then comes from the same source as the calculation it checks. That means adding the Clock.h include next to CommonUtils.h. Passing a date into each call site is an alternative, but it would ripple through every API, so the shared clock is the simpler path. The test should keep pinning overdue, due-today, passive, settled and instalment texts, and their day counts, relative to that single "today".